During a sweep, if the converter stops holding what was sent to it (for example, its band changes between the send and the read-back), the point is still recorded as applied. The mismatch appears only as a note on the record, and the sweep carries on with the generators' RF still on. The bench may no longer be in the state the operator asked for, so this is not acceptable. A point whose value was not taken should be recorded as failed, with what was not taken. The sweep should then end, with both generators' RF switched off and read back as off, and the caller should be told why.

At the moment `Sweep::read_back()` returns the record for a point. When the XMU reads back something other than what was sent, the record gets an entry in `not_taken` ("XMU did not take …") but keeps the verdict `SweepVerdict::APPLIED`. The sweep is not ended by it, and the IF and LO outputs stay on. The existing test accepts this: a one-point request, the band changed behind the sweep's back, verdict APPLIED. I think the cause is that read-back mismatches are treated as something to record rather than as a failure of the action. The other ways out of the program already end by switching RF off and reading it back, and the `ActionBrokenOff` path already reports `not_taken` and a `safe_state`, so I want this case to go through that same path. Keeping the sweep running and only flagging the row would leave the RF on at a value nobody chose.

Read-back should therefore mark the point FAILED and keep it in `records()`, so the CSV row still carries the "XMU did not take" text. It should then move the sweep to its safe end and throw `ActionBrokenOff`, carrying the not-taken list and a safe state naming "IF generator" and "LO generator" as switched off. I'll give the test two points so that finishing early is visible: `finished()` must be true, only one record exists, the exception carries those fields, and both generators read as off on the model. Whether the CSV writer and the CLI's sweep command handle a thrown read-back properly still needs a look.